The world-drawing test fixtures each repeat the same boilerplate. Setup sets the scene host, creates a C3World, makes the camera the main camera and adds it as a child; teardown does the same in reverse. This file also keeps its own reference-count helper. The copies can drift apart. This fixture should use the shared test-scene helpers so that setup and teardown match the other scene tests.

Today WorldBuffers::SetUp calls SetSceneHost, news a C3World, makes LookAlongZ the main camera and adds it as the world's child. TearDown invalidates and deletes the world's device objects when world is non-null, deletes the world, then clears the camera and host. The file also has a local RefCount that counts references with AddRef/Release. The shared header is getting OpenWorld and CloseWorld, which do exactly this. CloseWorld also nulls the pointer and always clears the camera and host. qvtest::DeviceReferences already exists in that header, so I'll bring it in with a using-declaration and drop RefCount. I'm not writing a local wrapper, because the point is one copy.

Order matters. CloseWorld has to run before the reference comparison, so every device object is released before baseRefs is checked. In the old code that comparison also came after the camera and host were cleared, and CloseWorld keeps that. If SetUp fails before the world is opened, world should still be null, and CloseWorld handles null. I still need to confirm world is initialised to nullptr in this fixture. The existing leak expectation stays the test. It should still pass with the same message.